The Yes/No message box has a fixed size. When a message is longer than a few lines, for example a multi-paragraph server error, the text runs past the bottom of the label and gets cut off, so the user never sees the end of it. The box should grow downwards far enough to show the whole message, but no taller than the screen allows. The Yes and No buttons should stay below the text and remain centred. Short messages should still get the standard box with no change in size or layout.

Today the constructor places Label1 at a fixed 275×63 rectangle, horizontally centred in the client width, with word wrap and top-left alignment. showEvent only collects the buttons that are still visible, because callers hide one before showing, centres them at iButtonTop, and recentres the dialog on non-spontaneous shows. Nothing takes the text into account. A wrapped message that needs more than 63 pixels spills out of the label and is clipped. That is the whole bug: the label height, the button row and the window height are all constants.

I want to keep the width fixed, since the tests expect 327, and make only the height depend on the text. The text is set after construction and the box is reused, so the sizing has to happen in showEvent rather than in the constructor. There I can ask Label1->heightForWidth at the fixed label width and clamp the result between the standard height and a ceiling derived from the screen's available geometry. That ceiling is the available height minus the non-label part of the dialog, minus a small margin. The clamped height minus 63 gives an extra amount. Label1 grows by that extra, the dialog's fixed size grows by it, and the button row shifts down by it. Computing the extra from the standard height, rather than keeping whatever size the last show left behind, means a short message shown after a long one snaps back to 275×63 and the standard client size. To avoid repeating the magic numbers, I'll name the label width and height as constants and reuse them in the constructor. std::clamp needs <algorithm>.

Edge cases: screen() can be null before the widget is placed, so I fall back to the standard height as the ceiling. On a tiny screen the computed ceiling could fall below 63, so I take the max to keep clamp's bounds valid. A message too long for even the screen-bounded height will still clip, which is acceptable.

The test should reuse one box across short, long and short messages with one button hidden. For each, it checks that the width stays 327, that the box grows beyond 162 only for the long text, and that the short cases keep 275×63. It also checks that the label is at least as tall as heightForWidth asks for, that the button sits below the label, and that the button fits inside the box.